Two test files each carry an identical local lambda that decodes a sample file into a vector of integer samples and reports its bit depth. One is the RenderTool FLAC test and the other is the Bounce FLAC test. The copies can drift apart. I want one shared decoding helper that both FLAC-versus-WAV comparison tests use, so they check sample equality through the same code path.

Right now both FlacDecodesToTheSamplesOfTheWav tests define a `samples` lambda. It calls SampleFile::createReader and returns an empty vector if the reader is null. Otherwise it writes reader->bitsPerSample into the out parameter and sizes the vector to lengthInSamples. It then reads a single channel into int buffers with the last argument set to false. The two bodies match character for character. That duplication is the whole problem: if one copy changes, for example to read more channels or to handle an empty file differently, the two tests would quietly stop agreeing on what "decodes to the same samples" means.

I'll move that body into a free function, decodedSamples(file, bits), in a new DecodedSamples.h. Both test files will include it and call it where they used the lambda. A header-only inline function is the lightest choice. It needs to be inline, or else defined in a source file that the test target builds, so that the two translation units don't give duplicate-symbol link errors. The header must include whatever declares SampleFile and juce::File instead of relying on include order. The behaviour should stay exactly the same. It still reads one channel. On a null reader it still returns an empty vector and leaves bits untouched, so the callers' zero-initialised bits and the ASSERT_GT on wav.size() still catch a missing file. No new test is needed, because the two existing tests already exercise the helper.